When a click lands on a straight segment of a path, the hit point reported for the curve comes from the general nearest-point search on the cubic. On a line, that search can give a point a little off the exact foot of the perpendicular, and a click that lies on the line itself may not come back unchanged. Tools that split or snap at the hit point then move geometry slightly. For straight segments, the reported point should be the exact perpendicular foot, and a point already on the line should be returned as it is.

At present HitPath runs NearestOnCubic on each curve. When the distance is within tolerance, it puts nearest.t and nearest.point into the HitResult. For a curve whose handles sit on their anchors, that is, p1 equals p0 and p2 equals p3 exactly, the curve is the segment p0–p3. There the foot of the perpendicular can be found in closed form, which is better than taking the result of an iterative search. I add a small helper that takes the curve, the click point and the nearest point found by the search. It returns the search result unchanged in four cases: the curve is not straight, its length is zero, or the projection parameter `along` falls below 0 or above 1, so ends and degenerate curves keep the existing behaviour. Otherwise it finds the signed offset across the line, scaled by length squared. If that offset is exactly zero it returns `where` itself. If not, it steps back by the offset along the normal. The handle check is done with exact equality, the same test that IsStraight applies to segment pairs.

Only the point changes. t still comes from NearestOnCubic, and so does the tolerance test. A test should cover several cases. A click exactly on a horizontal and on a diagonal straight segment should come back bit-for-bit. A click off the line should give the analytic foot. A click past an endpoint, a zero-length segment and a curved segment should all keep the search's point.